The cutoff purge compares the first 19 characters of logtime as text, so rows whose logtime is empty or in another format can sort below the cutoff and get deleted. A cutoff cannot be compared with such rows, so they should be left alone. The file-level purge also needs the same cutoff rule, but with rows at the cutoff's own second deleted as well.

Today BuildDeleteQueryForCutoff returns one string, "DELETE FROM <table> WHERE substr(logtime, 1, 19) < '<cutoff>'", with the cutoff formatted as local %Y-%m-%dT%H:%M:%S. That is a plain string comparison. An empty logtime, or one in some other layout, can compare less than the cutoff and be deleted even though it has no meaningful time. The condition is also fixed to a strict "<" and is built into one DELETE, so callers that need to include the cutoff second, or to delete in steps, cannot reuse it.

I will move the predicate into its own function, BuildCutoffCondition(cutoff, inclusive). It first requires logtime to GLOB-match the digit pattern for YYYY-MM-DDTHH:MM:SS with anything after it, and only then applies the substr comparison, using "<=" when inclusive. The function returns empty when FormatLocal cannot format the cutoff. BuildDeleteQueryForCutoff keeps its identifier check, calls the new function with inclusive false, and still returns empty on failure. The file-level purge and the batched DeleteRowsByCutoff can build on the same condition.

Tests should check the following:
- An empty logtime and a non-matching logtime survive the delete.
- A row exactly at the cutoff second is kept when exclusive and removed when inclusive.
- Fractional-second suffixes still match.
- Bad table names still produce an empty query.